Several menu tests that check where the file dialogs open repeat the same five steps each time. They queue a cancel, click "Načíst test", queue another cancel, enable "Uložit test" and click it. The block appears three times across two tests, so it is noisy to read. It is also easy to let the copies drift apart, for example by forgetting to enable the save button in one of them. I want the tests to state this action once, by intent, so each test reads as settings, then both dialogs opened, then the expected directories. Test behaviour must not change.

Today `TheDialogsStartInTheDefaultDirectoryOnlyWhileTheSettingsSaySo` runs the same five-line sequence twice, and `ARemovedDefaultFolderOpensTheNearestOneAbove` runs it once. The sequence is `FileDialogs::QueueCancel()`, a click on `bNacistTest`, another `QueueCancel()`, forcing `bUlozitTest` enabled, and a click on it. The save button has to be enabled by hand because without a loaded test the test buttons start disabled. Each copy has to produce exactly two new entries in `FileDialogs::Shown()`, because the assertions index into that list at 0 and 1, then at 2 and 3.

I'll pull the sequence into a free helper in the anonymous namespace, above the first test, with a short comment naming the two buttons. I'm not making it a fixture method because `Menu` is only an alias for `ScreenTest`, which is probably shared by other screens' tests, and this action belongs to the menu alone. The helper reaches the screen through `fMenu` directly, as the test bodies already do. That works only if `fMenu` is visible at namespace scope, probably a global form pointer, so I need to check it compiles outside a fixture member. A lambda inside each test would not remove the duplication across the two tests.

The ordering stays exactly as it is. A cancel is queued before each click, so each dialog consumes its own queued answer, and the helper keeps that pairing. Enabling `bUlozitTest` stays inside the helper too, so a caller can never forget it. In the second use, the settings click between the two helper calls comes before the helper, as it does now. The dialog count therefore still grows from 2 to 4.

No assertions change. The existing checks on `InitialDir` and `Directory` already pin down behaviour, and they should pass unchanged, which is the test of this refactor. In the same spirit, the font-dialog translation test repeats its Czech and English checks, and a local lambda there gives both languages the same checks. The English run also gains a check that the last colour is "White", which the Czech run already checked with "Bílá".